A few spots in the CD controller and the libcd read path don't match the project's formatting style. There are misaligned ternary continuations, log-call strings wrapped awkwardly after the tag argument, and short enums crammed onto one line. Bring them into line so a formatter pass leaves these files clean and future diffs stay minimal.

This is purely cosmetic. In CdController::sectorRoute, the ternary's second branch, kRouteXaFiltered, is indented two columns short of where its continuation should sit. In stopContinuousRead, the keplin::error call puts the long message right after the "cdc" tag and wraps its second half awkwardly. StockLibcd::serveRead has the same issue with its "cd" error call. In the header, SectorRoute and SectorOutcome are single-line enums, and the style wants them broken out one enumerator per line. All of these look like what the formatter produces under the current config, so I'm matching that output rather than hand-tuning a different layout.

The only way to break something is to alter the string contents or the argument order. I keep every literal byte-identical and only move the break so the tag sits alone on the first line. The enumerator values stay explicit (0, 1, 2) where they were. No behavior changes, so no new test is needed. The existing tests should just keep passing, and a formatter check on these files should come back clean.